In NavigationDocument, the statement that writes the opening of the table-of-contents markup is wrapped differently from how the project's formatter lays it out. Reflow it so the file matches the automated style, keeps formatting checks clean, and stays free of noisy reformat churn later.

NavigationDocument builds the nav string by adding the body and nav opening tags, the escaped contents heading inside an h1, and an opening ol. Right now the line breaks before XmlEscaped(book.ContentsHeading()). The formatter, probably with a wider column limit than that break assumes, fits the escaped heading on the first line and moves only the closing "</h1>\n<ol>\n" literal to the continuation. The fix is to adopt that layout as-is rather than hand-pick another break, because any other choice would just get rewritten on the next format run.

Nothing about behavior changes. The concatenated string is identical, and the chapter loop that follows is untouched. No test needs to change, but the existing navigation-document test should still pass byte for byte. Other files the formatter touches probably need the same treatment, which I still need to look at.